Today the virtual microphone source only exists while a session has the device open: the first connection publishes it and the last one closed removes it. For a long-running front end such as the command-line client (and its systemd user service), that means applications never see a stable "Voxlet Microphone" between phone sessions, and it is not re-created on its own when the sound server restarts. We want the source to exist from program start to exit, silent between sessions, to reappear when a server comes back, and to report its current latency for diagnostics. Tests and tools should keep today's per-connection behaviour.

Right now MicDriver::newUserClient looks up the shared MicFeed through current(). If there is none, or it is no longer live, it creates one by publishing the source and loading its modules. The feed is held weakly, so when the last MicClient goes, the feed goes too and the source is torn down. isAvailable works the same way. That fits tests, but a front end that runs all the time needs the source to outlive sessions. It also needs it to come back on its own after the server dies, and nothing in the current model retries.

I'll add a second lifetime next to the existing one rather than replacing it. A MicKeeper singleton owns a thread that publishes as soon as a server answers. It retries every 2 s while no server answers or after a feed stops being live, and it writes a silent frame every 20 ms while no session is open. Only that thread creates, replaces or tears down the kept feed while it runs. Its mutex guards just the pointer and flags and is never held across a server call, so the playout tick only ever waits for a shared_ptr copy. I'll expose keepMicPublished, stopKeepingMic and micLatencyUs. The latency comes from what shouldTrim already computes, stored in an atomic that reads -1 when unknown. The exit hook moves into a helper called from both paths, and tearDownAtExit stops the keeper first.

Sessions on a kept feed need care. The keeper's silence must not land in a stream a session has just taken over, because it would add latency ahead of real audio. So MicClient counts open sessions, and MicFeed::write takes an optional counter pointer that it checks under the main-loop lock, so a silence write racing with a session open is dropped. Opening also calls restartStream: it closes the stream without draining, resets the trim window, opens a fresh one and then waits the settle time. That way the tick's first frame starts from the prebuffer as designed. Any queued or restart latency left after that is the trimming's job. The stream-closing code moves into closeStream(drain) so teardown and restart share it. The increment has to happen before the restart, which is why the client is constructed before restartStream is called.

Liveness needs more than mPublished plus the connection being alive. A module unload or lost server leaves the stream not READY while the connection can look fine. So write sets an mBroken flag when it sees that, a failed restart sets it too, and live() checks it. The keeper then notices the dead feed and republishes. A MicClient built with a null feed always asks the keeper for the current feed, so a server that returns mid-session gets fed again at once.

For the edge cases: a session that opens during an attempt to publish should wait for the result instead of failing. settledFeed waits on the condition variable until mAttempting clears, bounded at 5000 ms, and start() sets mAttempting before the thread runs so the first caller can't slip past. When replace drops an old feed, a tick may still hold a copy. I wait up to about 200 ms for use_count to fall so the connection isn't destroyed on the tick's thread. The keeper resets its frame clock after a stall longer than 5 frames so it doesn't burst catch-up silence. stop() joins, removes everything and resets the latency.

Tests should check that the source exists with no client open, that it comes back after the server restarts, that a session's first audio isn't delayed by leftover silence, and that stopKeepingMic returns to per-connection publishing. The CLI's reconnect, verbose output and service file come with this change.